Right now a mail account can only sign in with a stored password. Some providers no longer accept passwords and want a short-lived access token instead, and the user would rather not keep a long-lived secret in the settings at all. Each account should be able to choose between a password and a command that prints a fresh access token, and every scheduled or manual check, and push watching, should then use it. If the command cannot supply a token, that account's check should fail with the reason the command gave, and the server should not be contacted for it.

Today pollAccount builds the account from the configuration through currentAccount, which copies server, login and password. It looks up the server's history in m_knownServers and hands the account straight to the pop3 or imap check picked by forServer. No step sits between reading the settings and talking to the server, so there is nowhere to get a token first. CheckSchedule::startPush builds its accounts the same field-by-field way.

I'll have MailCheck own an AccessTokens object built from a ProgramOutput, which is passed into the constructor, and split polling in two. pollAccount still records m_serverKey and logs. An account whose signIn is not AccessToken goes straight to a new connectAccount. A token account first asks m_tokens.fetch, and the callback either connects with the account it fetched or finishes the account with AccessTokens::unavailable and the fetch's failure text. That way the server is never reached. For the outcome's protocol I need something even when the server text does not parse, so I fall back to Pop3 then. connectAccount reads the history from the account it is given and re-parses the server, so it works the same from both paths. Turning a Configuration::Account into a mail::Account moves into a shared mailAccount helper, so MailCheck and the push accounts in CheckSchedule agree on how sign-in carries over. I'll also expose accessTokens() so PushWatch can draw on the same token source instead of running its own.

Tests should pin a few things down. A password account connects just as it does today, with no fetch. A token account whose command succeeds checks with the fetched account. A failing command produces an unavailable outcome carrying the command's message, with no client traffic. An unparsable server on a token account probably still finishes cleanly. Every call that constructs MailCheck has to pass a ProgramOutput, and those call sites still need a look.